The scan-ahead reader wakes threads far more often than it needs to. Every batch a worker delivers wakes the consumer, even when the consumer is not waiting for that file. Every batch the consumer takes wakes all workers, even when none is blocked for room. Each wake-up costs a thread switch. The reader should wake a thread only when that thread is actually waiting for what just changed.

Today `NextBatch` waits on `ready_cv_` for the front job to have a batch or be broken. After popping, it always calls `work_cv_.notify_all()`. `Hand` always calls `ready_cv_.notify_one()` after pushing. Most of these signals wake nobody useful. The consumer only cares about the front job, and a worker only blocks while its job has `kReadyPerFile` or more ready batches. I want the signals to match those conditions. Under `mu_`, `NextBatch` records the job it is waiting on in a new `awaited_` pointer and clears it after the wait. `Hand` then notifies only if `awaited_` equals its own job. Both sides read and write it under the lock, and the wait releases the lock atomically, so no wake-up is lost. One pointer is enough as long as only one thread calls `NextBatch`, which I expect but should confirm.

On the other side, `NextBatch` checks before popping whether the queue was at or above `kReadyPerFile`. It signals `work_cv_` only then. It keeps `notify_all`, because workers of other files probably share that condition variable. I still need to check that the code setting `broken`, `ended` or `shutdown_` notifies on its own rather than relying on these signals. A test should feed several files with more than `kReadyPerFile` batches each and a slow consumer. It should confirm that every batch arrives in order and that nothing hangs, including when a file fails.